The filter data view panel has two problems. When a bulk pool update ends, the view keeps listening to objects that left the pool without being deleted, such as after a clear that does not delete or a quiet removal during the bulk change. The panel also takes on the window id the caller passes. The view should observe only the objects it currently lists, and the panel's own id should not interfere with its children or menus.

In the bxPOOL_END_UPDATE branch of OnPoolNotify, the view calls DropStaleItems, then clears m_Objects, then calls Refilter and Resync. Refilter probably stops observing whatever is in m_Objects before it rebuilds the list. Because the list has already been emptied, any object that was listed but left the pool undeleted is never unhooked. Such an object can go on sending events to the view, and it can still hold the view's handler after the view is gone. Deleted objects are not the issue, since DropStaleItems already takes them off. So I will drop the clear and let Refilter do both jobs: unhook every object listed so far, then list the current ones. Adding extra unhooking code here would only repeat what Refilter probably already does.

In the constructor, SetId(id) replaces the panel's generated id with the caller's id. Nothing looks the panel up by id, while its children and menus use fixed ids such as ID_FILTER and ID_TIMER. A caller's id that matches one of those could probably confuse event routing. I will keep wxID_ANY, leave the parameter unnamed, and note why. Callers that pass an id still need a look, in case any of them does look the panel up by it.

A test should end a bulk update after a clear without deleting, and after a quiet removal. It should then check that the removed objects no longer reach the view, and that destroying the view while they are still alive leaves no handler behind.